Today an index records where it stands in a database's journal only by epoch and sequence number. If a copy of the database has diverged from the original but has reached the same epoch and sequence, a saved index can be taken as matching when it does not, and a stale index gets served. Positions should also identify the newest entry an index holds, so a diverged copy never matches. Separately, temporary files left by killed index writes pile up next to the index file and should be cleaned up.

Right now a Position is just an epoch and a seq. When I hand a position to the engine through _apply_changes or _save_index, I pass at.epoch as the label and seq as the number. When I read one back in position_of, I build the Position straight from value[0] and value[1]. Two databases that split from a common epoch can each reach the same seq with different entries, and then the held position compares equal when it shouldn't. The fix is to carry the tag of the newest entry in the Position too. The engine keeps its position only as an opaque string plus a number, so I fold epoch and tag into that one string with Position::label(), which gives "epoch:tag". I parse it back with Position::from_label. I'd rather encode it in the existing string than change the engine's _apply_changes and _save_index signatures. The engine doesn't need to understand the label, only store it and give it back.

Every place that writes a position has to switch to label(): record_position, serve, and write_index_file's save. Every place that reads one has to go through from_label. An index saved before this change holds a bare epoch with no ":tag". from_label should treat that as a tag-less position that won't match, which forces a full rebuild instead of a false match. That behaviour still needs checking in from_label itself.

For the leftover temporary files, write_index_file already takes the file lock with the GIL released. While holding it I call remove_stale_temporaries(path), which only removes path.tmp.* files that no live writer still holds with flock. Tests should check that the label round-trips through from_label, that a same-seq but different-tag position doesn't compare equal, and that a locked temporary file survives cleanup while an orphaned one is removed.